Three benchmark programs each carry their own near-identical helper for finding a channel's part files, trying one naming scheme and then the other. The copies have already drifted. One chops a trailing slash, one reports which scheme matched, and they differ in the x-axis-in-seconds flag. I want one shared version in the bench support code so they stay consistent.

Right now each benchmark calls lookupChannelPartFiles twice over the range -1e12 to 1e12. The first call is without names, and if that comes back empty the second is with names. The copies differ in small ways. The LOD benchmark strips a trailing "/" itself and passes xAxisInSeconds as true. The other two pass false and leave the caller to chop the slash, and only one of them reports through a bool pointer whether the named lookup was used. I'll put a single function in the bench namespace next to lodBenchmarkRecording. It will strip one trailing slash, take xAxisInSeconds as a parameter instead of fixing its value, and have an optional named pointer defaulting to nullptr, so callers that don't care can leave it out.

The header will then need QStringList. Each benchmark drops its local helper and its partfilelookup include and calls the shared one with the flag it used before, so its behaviour shouldn't change. One subtle point: named is set to true whenever the unnamed lookup is empty, even if the named lookup is empty too. This matches the old helper. A test should cover both naming schemes, a folder with a trailing slash, and the named result.